When the launcher's login page cannot be reached (for example, the server is down), the launcher window has no way to recover. The first web area's page simply fails, and nothing asks for it again. The user is stuck until they restart the launcher.

Wanted: while the first page is failing, the web area stays hidden. The skin's login text stays in its place. If the skin has no login text, a short notice of ours appears where the page would be. The page should be requested again, with growing pauses, until it loads, and then the launcher carries on as usual.

Today the Qt launcher dialog forwards the web area's documentComplete signal with only the URL. The watcher's OnDocumentComplete therefore cannot tell a loaded login page from a failed one. The signal now carries a loaded flag, so I pass it through. GameAddressWatcher decides what to do and reports it in a Reaction. Probably the sensible split is for the watcher to own the retry policy, exposed as a retryFirstPageMs field plus a FirstPageFailing() query. The dialog then only schedules and paints. The Win32 LauncherWindow needs the same treatment through its navigationCompleted handler, a SetTimer, and Redraw, so both front ends behave alike.

In React, when retryFirstPageMs is positive, I log an error and schedule a QTimer::singleShot on this. The timer may fire after things have moved on, so in the callback I re-check: watcher.PageLoaded() is still false, no gameAddress has been taken, and webAreas.front() still exists. Only then do I Navigate it to webAreaUrls.front(). Using a single-shot per failure rather than a repeating timer works because each new failure yields a fresh reaction with its own delay. It also lets the watcher grow the pause. I call update() so the notice appears immediately.

For painting, the existing paintEvent returns early when logintexts is empty. In that branch, while FirstPageFailing() is true, I draw kLoginPageUnreachable centred and word-wrapped inside the first web area's geometry, using kLoginTextColor. This needs SkinWindows.h for the text, plus QTimer and Log. When logintexts is present, the existing text drawing already covers the area, and the web area stays hidden because showWebAreas is not set on a failure.

The watcher test should pin down the retry behaviour. Over ten consecutive failures, no failure shows the areas or yields a game address. Each delay stays between 750 ms and kLongestRetryMs plus a quarter. No delay drops below half the previous one, and the last lands near the longest. After a successful load, the areas show, no retry is asked, and FirstPageFailing() is false. A later failed page (the game address) still counts as a page. A window test should point the skin at a closed local port, with and without login text. It waits for FirstPageFailing(), checks the area is hidden, and checks that the pixels show either the login text's black or our grey notice.